PNG documents for the 1-in-1 sheet are handled on a separate path through Qt, apart from every other picture format. They are always fully decoded and rewritten as a BMP, even under Auto or Fit with no turn, where a JPEG or TIFF goes on as the document itself once its header is checked. WebP uploads are refused as unsupported. PNG should be read by our own image library like the other formats and follow the same rules. WebP should be accepted the same way. The sheet preparation should no longer depend on Qt's image reading.

Today `prepare` reads the head of the document and runs its own `isPng` check against `kPngSignature` before it asks `lib::detectFormat`. A PNG gets `ImageFormat::Unknown` as its format and a `png` flag that runs through the rest of the function. The flag keeps PNG out of the pass-through branch for Auto/Fit with no turn. It also sends decoding to `decodePng`, which goes through `QImageReader`. That function sets a process-wide allocation limit, checks size with `lib::detail::sizeProblem`, and converts strips of 64 rows to ARGB32, laying transparent pixels on white. So PNG is the only format that never passes through unchanged and the only one that pulls Qt into this file.

The image library now learns PNG and WebP. `detectFormat` recognises the PNG signature and the RIFF…WEBP form and returns `ImageFormat::Png` or `ImageFormat::Webp`. `runDecoder` dispatches them to `decodePng` and `decodeWebp`, and the WebP decoder composites alpha over white paper. Because of that, this file no longer needs its own special case. I can drop `isPng`, `kPngSignature`, `onWhite`, `decodePng` and the Qt includes, and just ask `detectFormat`. An unknown result still fails with `msg::kUnsupportedDocument`. The pass-through condition loses its `!png` term, and decoding always goes through `decodeWithLibrary`. I prefer this to keeping a Qt path for PNG next to a library path for WebP. One detector and one decoder keep the size bound, the transparency rule and the error messages the same for every format. The app's MIME sniffing already relies on `detectFormat` for every format but PNG.

The behaviour change to note is that a PNG under Auto/Fit, unturned and not monochrome, now goes on as the document itself rather than a BMP copy. I need to check what the pass-through branch validates for non-JPEG formats. It calls `checkJpegHeader` for JPEG, and there is probably a generic header or size check for the others. That check has to handle PNG and WebP sensibly, so an oversized or damaged file is still refused at intake and not handed on. The downstream consumer that receives the original file must also understand PNG and WebP. That probably needs a look where printed formats are listed.

There are edge cases. Transparency must still print as white when a PNG goes through the decode path, for fills, crops, turns and monochrome. The library's PNG decoder has to do that compositing the way the old Qt code did. Damaged and oversized PNGs should map to the same `kDamaged` and `kTooLarge` texts through the library's failure reasons. With the Qt allocation limit gone, the library's pixel bound is what remains. An animated WebP gives only its first frame, and a two-colour lossless WebP comes out at one bit. Both should go through the existing conversion in `decodeWithLibrary` like a 1-bit BMP.

The header comment on the sheet source still says PNG goes through Qt. It should just say that every picture format of our library is told by content. The MIME detection in the app should drop its own PNG check and map the new enum values to "image/png" and "image/webp".

For tests, the existing PNG test should now expect `s.file` to be the uploaded file itself, not a `.bmp`. Loading it should still give the 5 by 3 pixels with the transparent corner on white. I would add a WebP case for pass-through, and turned or Fill cases for both PNG and WebP so they exercise the decode path. A file that is neither format should still be refused as unsupported.